Setting names are spelled out separately wherever they are used. The colour option is saved under "Setting" but read back from "setting", so it may not survive a restart. Every part of the program, tests included, should use one agreed spelling for each section and key.

Today the section and key strings live in several places. History exposes slotKey and the score, miss, speed, best and date sections as statics. frmoption keeps "Setting", "skipspace" and "color" in its captions struct. mainwindow writes literals of its own, and reads the colour flag from "setting" while cmdset_Click writes it under "Setting". I am putting all the names in one shared header so that reads and writes cannot drift apart, and I am dropping the History statics rather than keeping both. That means every user of the History statics has to move, including this results test and the fuzz target, which both need the new include.

In the test I only switch to settingkeys::slotKey. I leave the literal "tokuten", "miss" and "sokudo" sections as they are on purpose. That way the test still pins down the actual file format and does not just echo the constants back. The key-set check must keep saying that a result writes "maxtokuten/4", "date/4", and each section paired with a slot key for slots 1 to 10, and nothing more. Whether the store treats section names case-sensitively still needs a look.